When both the discs' Sims 2 data and the Legacy Collection are installed, the program quietly picks one. When no game data is found, it just stops with "Game User Data Not Found." The player should be asked which edition to edit, and the answer remembered. When nothing is found, the player should see where the program looked and be able to name a folder. Quitting that prompt should end the program silently.

Right now main builds the asker, session and image library, then calls PrepareState. Any message that comes back is printed as a failure. PrepareState itself gives up with "Unable to continue, Game User Data Not Found." when the neighborhoods folder is empty, and never consults the player. StartupOptions is getting a GameDataChooser callback, and PrepareState will return an empty string when the player quits. So main has to wire that chooser to a real dialog and treat an empty failure as a clean exit that returns 0. If it didn't, the normal error path would report an empty message.

I only install the chooser when no screenshot is requested. That run is unattended, and a null chooser means nobody is asked; the first edition with neighborhoods is used instead. The dialog runs through asker.Run, so it behaves like the other prompts. The tests should check several things. The chooser is asked once when two editions exist, and the choice is remembered on the next start. With an empty prefix, the player is asked with no editions and told where discovery looked.